The relay prints, for each direction, only a total of datagrams, bytes and drops when it stops. That total cannot tell us what bandwidth a networked session really needs. We do not know how long the traffic ran, and a burst hides in the total. The summary should also report, per direction, how long traffic flowed and how many bytes went through in the busiest single second. It should state clearly that the byte counts are UDP payload, with a per-datagram header overhead to add for the wire. That way someone can read a session's real bandwidth needs off one run.

Each time a held datagram comes due, the relay bumps `datagrams` and `bytes` in the matching `Way` and then sends the datagram on, though towards the joiner only once `knowJoiner` is set. Drops are counted separately. At the end the loop prints those three numbers per direction, host first. Nothing records time, so the totals cannot become a rate, and an average over the run would still hide a burst. I want the span from the first to the last datagram passed on, and the byte count of the busiest whole second.

I move the counting into a small `count` helper that takes the `Way`, the size and the current time. It also keeps track of `first` and `last` in milliseconds, plus a rolling bucket: the index of the current whole second since `first`, the bytes in it, and the highest such total seen. Seconds are counted from each direction's own first datagram, not from the wall clock, so the two directions do not share bucket edges. That is fine for a summary. A fixed bucket is simpler than a sliding one-second window and needs no stored history. It can split a burst across two buckets and so understate the peak somewhat, which I accept for this purpose. A direction that carried nothing has `first` still negative. Its span must print as 0 rather than a nonsense difference, and its peak stays 0. Drops are still counted where they were and do not enter the timing, because only datagrams actually passed on count. The header comment should say the byte counts are UDP payload and that each datagram needs 28 bytes of IPv4 and UDP headers added for the wire.

A test should send a known burst through with zero loss and no jitter. It should check that the printed span matches the burst's duration to within the delay. It should check that the busiest second equals the bytes sent inside one second, and that an idle direction reports 0.0 s and 0.